A run keeps only the graph's tally and a running sum of shortages. The tally lumps every shortage below -114 into one bin, so the exact spread of large shortages is lost. Anything that needs the true distribution, such as a report or a comparison against the exact law, cannot get it. Counts and the sum also need room for much longer runs than the old narrow types allow. Each run should record how often every shortage value occurred, with no lumping, alongside the tally and the sum.

RunResult holds Settings, a Tally and an int32 shortageSum. The only per-value record is the tally's bins, and below -114 they merge shortages together, so the test could only check bin counts and the sum. The test itself casts the experiment count to int16, matching how narrow the old counts were. I am adding a ShortageCounts member, counts, beside the tally. I am also widening shortageSum to int64, since a long run at a thousand guests can exceed 32 bits. averageShortage now goes through a double meanShortage, which still returns zero when experimentCount is not positive.

I am not widening the tally's lowest bin or giving it more bins. The tally stays what the graph draws, and counts holds the exact per-value record. That lets the graph keep its layout while the exact law and any report work from whole values.

In the test, each case gets a lowest value: -1000 for the thousand-guest case, -114 for the case at the edge of the lumped bin, and 1 for the all-zero draws with ten guests. Three things should hold. lowestCounted() equals that value. at(lowest) equals the first listed bin's count, which shows the lumped bin's two entries at -1000 are both that exact value. total() equals the number of experiments. The local count becomes int32 so it compares directly with total() and matches the wider experiment count. The 1000-experiment case then checks that the totals agree when every experiment falls in a single bin. Code that fills tally bins directly, such as the graph tests, needs to stop casting to int16.